The test that checks shell completion and the manual against each command's help carries a one-line helper that is called from a single place. It only adds indirection. The goal is simpler test code with the same coverage: the help run and what it checks stay as they are.

The test file defines a wrapper, Picaroon, that takes arguments and returns ProgramRun(PICAROON_BIN, arguments).Run(). Its only caller is completionAndManualTellWhatHelpLists, which uses it to run a command with "--help". A wrapper with one caller makes the reader jump away to see what actually runs. So I'm inlining the ProgramRun call at that spot and deleting the helper. The same cleanup is going on in the other test files, where data columns that hold the same value in every row and one-row data tables are being folded into the tests themselves.

The arguments stay as they are: the fetched command plus "--help". The anonymous namespace keeps Commands and LongOptions. Before deleting, I should search the file again for any other use of Picaroon. Behaviour stays the same, so the existing checks are the test: status 0, and the help listing "--help" among its long options.